The main menu has a sound switch and a music switch, but the player cannot change the language of the game. Everything is in Russian: the menu pictures, the notice that appears when a save fails, the dialogue pages and the level editor's help text. A player who doesn't read Russian is stuck with it. The menu needs a third round switch, to the left of the sound and music ones, that moves to the next available language. The change should take effect at once, wrapping back to Russian after the last language, and the choice should be remembered between runs.

The menu now draws the sound and music switches at SoundIconLeft and MusicIconLeft along IconTop. ClickInMenu flips SoundOn or MusicOn when the click lands inside the matching sprite. The save-failed notice is a cp1251 literal passed straight to HudFont->Render. So I need a third hit region and a translated notice. I'm placing the language switch at 581, one step left of sound, which keeps the same 73-pixel spacing as sound-to-music. All three plates are the same round shape, so I can reuse the SPR_SOUND_OFF sprite for hit-testing and don't need a new sprite. The switch shows the language code, but that code is part of each language's menu picture, so nothing extra gets drawn. Clicking calls ChooseNextLanguage from the translation module.

For the notice, I'm moving the Russian literal into an exported SaveFailedNotice constant and rendering Tr(SaveFailedNotice). Russian stays the lookup key, matching how the story and editor screens wrap their literals in Tr. Exporting it lets translation tooling and tests find the string without copying it by hand. The same pattern applies to dialogue blocks and editor help. A translation has to keep each dialogue block's line count, because layout still advances by LineCount of the Russian text.

The test should click at roughly (600, 30) and check these things: LanguageCode becomes Languages[1]; every registry picture except the atlas is reloaded, starting with the new language's Menu.png, and the old ones are freed; menu sprites point at the new texture; the splash keeps its fade; settings.cfg records the language; and sound and music are untouched. Cycling through all languages should return to "ru" and the plain data pictures. A separate check should confirm that every dialogue line fits the sheet in every language.